The "Network Backup" page of the configuration sheet is empty: it has a title and nothing else, so recorded video cannot be pulled off the recorder at all. Users need to pick a disk, a start date and time, a channel and a size, and choose a local folder. The download should land in a ".dvr" file there, with the choice of watching it in the player while it arrives and of copying it to CD. A small progress dialog should show the download and let it be cancelled. Recordings picked from the Search List should be able to feed this page.

Today the page is a bare ui::PropertyPage named "Network Backup", with an inline constructor and no controls, state or handlers. The Search List page is getting its disk list, its Full List dialog and a Download action that brings this page forward. That has nowhere to go until the page can hold a disk, a date, a time and a channel and start a download. The session-level work is in the nb namespace: disk mask, request text, file naming, percentages and the chunk stream. So this header only needs to declare the page and the dialog that drives that machinery.

For the page I'll follow the shape of CEventPage. It gets an out-of-line constructor where the command and change handlers are wired up, an OnInitDialog that builds the controls, and WriteControls/ReadControls to move values between members and widgets. The state is public members: the HDD index, size, channel, target path, the dynamic-download and copy-to-CD flags, the folder, a QDate/QTime pair, and the disk mask with a flag for whether it was read. Tests and the Full List dialog can then set the page up directly. Size defaults to 5 and channel to 1. The channel is 1-based on the page, and BackupRequest wants it 0-based, so the conversion has to happen when the request is built. The control ids go in their own enum. Some values match ones on the Search List page, and IDC_BK_START and IDC_BKDLG_PLAY share 1068. Each set lives in a different window, so that should not clash, but I'll keep them apart from the Search List's enum so nobody mixes them up.

For Browse I won't call a native folder dialog from the page. I'll register the picker as a std::function set at start-up. If none is registered, Browse says so rather than doing nothing. Tests can skip the picker and call SetFolder directly, which also regenerates the file name through MakeFileName. The folder carries no trailing separator, which matches what MakeBackupFileName expects. OnSetActive probably re-reads the disk list when it wasn't read yet, and OnKillActive just allows leaving.

The download runs in CDownloadProgressDlg, a ui::Window holding a reference to the page. It owns an nb::DownloadContext, an optional IBackupPlayer for dynamic download, and the thread handle with start and stop events. Finished() reads an atomic flag because the worker sets it. Status updates arrive through OnDownloadStatus(status, value) on the UI side, and paintEvent draws the progress. StopThread has to run from both OnCancel and the destructor, so closing the dialog mid-transfer signals the stop event and waits, rather than leaving a thread writing into a dead context.

The edge cases I see start with the disk mask request failing: the page must stay usable with the HDD list disabled, as on the Search List page. The generated path can exceed kMaxPlayerPath, and then the player can't be given it. Every numbered file name may already be taken, in which case the naming falls back to the Temp name. The percentage should never pass 100 even if the recorder sends more than asked. Cancelling before the start event fires must not hang. A date or time outside what the request can carry should be caught on read.

Tests should pin down that SetFolder produces the expected CH%.2d_%.4d.dvr name for the current channel. Changing the channel should rebuild the name. Browse with no registered picker should leave the folder alone. The dialog's Status and Finished should reflect an end chunk, an abort chunk and a user cancel. Destroying the dialog while the thread runs should return cleanly.